Plain, untextured primary hits in a traced cell are shaded four at a time, but each result is still written out as a full sample and turned into a pixel one lane at a time. For such lanes, and for misses, the pixel is just colour plus fog, so the per-lane work is wasted. These lanes should produce their summed colour together, bit-identical to tracing each ray alone.

Today `plain_shade_cell` fills one `sample` per lane with its colour, fog, texture and coordinates. `trace_packet_pixels` hands `sample s[4]` back, and `trace_cell_packet` calls `sample_pixel` on each. For an untextured hit or a miss, what a pixel shows is only colour plus fog, so building the sample and converting it lane by lane repeats work the shading already did in vector form. I will replace the four samples with a struct that holds 16-byte-aligned red, green and blue arrays, a `summed` bitmask, and four fallback samples. Lanes in `summed` carry colour plus fog. Other lanes, meaning textured hits and hits traced one by one, keep their sample. Putting a summed field inside `sample` would still leave the per-lane scalar path in place.

The caller packs all four lanes with `pack_pixels` when any lane is summed, and uses `sample_pixel` for each lane that is not summed. While there, I will step the pixel's column and row forward instead of using a modulo and a division. The test must check that each summed lane equals the alone-traced colour plus fog, bit for bit, with no texels. It must also check that enough lanes are summed, so the new path is really exercised.